The whole-file report computes the MD5 digest and the byte histogram in one pass: the digest rounds count the bytes as they go. It does not give the serial correlation or the Monte Carlo estimate of pi. Getting those would mean a second walk over every byte. That pass would cost about as much as the digest again, which matters for large files. The wanted outcome is that the one pass also gathers the serial-correlation and Monte Carlo sums. They must be exactly what a plain byte-by-byte computation gives, however the input is cut into pieces.

Today UpdateImpl copies the head of the input into the context buffer, counts it loosely and transforms it. It then runs whole blocks through either CompressCountingBlocks or CompressBlocks and buffers the tail. In the counting Rounds, each step adds byte n to a tally lane. Those loads and increments sit on execution units that the dependent MD5 chain leaves idle. The new sums are the adjacent-byte products and the 6-byte Monte Carlo groups (two 24-bit big-endian coordinates tested against the circle). They are cheap enough to ride the same idle units, and a separate pass would reread everything.

The awkward part is that groups are 6 bytes and blocks are 64, so a group's position depends on where the sums currently stand. I'll work in runs of three blocks. 192 bytes hold exactly 32 groups, so once a run starts on a group boundary the pattern is fixed at compile time. Rounds gets a kTriple parameter (0, 1, 2). At step n it tests the group that ends at byte 64·kTriple + n when that offset is 5 mod 6. Since the three blocks are adjacent, a group may begin in the previous block. One big-endian 8-byte load ending at the group's last byte covers it, and its two leading bytes still lie inside the triple. The exception is the very first group (g == 5): there q − 2 would fall before the triple, so it is assembled from single bytes. Hits go into a mutable register field of the local Rounds, and the caller sums them per triple. Step becomes always_inline so that field stays in a register.

I could also do the pair products in the rounds, one multiply per step. A short 191-iteration loop over the triple is cheaper, because the compiler turns it into vector multiply-adds. That loop plus last·triple[0] for the byte carried from before gives every adjacent product. The per-triple accumulator is 32-bit: 191 products of at most 255·255 fit easily. I then fold it into a 64-bit total.

The edges need care. Triples may only start when sums.length is a nonzero multiple of 6. Nonzero matters because the carried product needs a real previous byte, and first has to be set. The blocks before alignment, and the fewer than three left after the triples, go one at a time through CompressBlocks<true> plus AddSequence. The buffered head and tail of each Update also go through AddSequence, so pieces of any size, including ones that split groups and blocks, give the same sums. CompressTriples updates groups by 32 per triple, length by 192, and sets last to the final byte.

Elsewhere, the header needs UpdateCountingSequence and the extra UpdateImpl parameter. The plain and counting paths just pass nullptr for the sums and otherwise behave as before. The report side needs an accumulator that optionally takes the sequence sums and feeds them to the figure computation.

Tests should feed a long random buffer in pieces of 1, 5, 6, 63, 64, 65, 191, 192, 193, 4099 and the whole length. Each run should compare the digest, the tally, the products, the groups, the hits, first and last against naive definitions. The buffer should include groups exactly on the circle (FF FF FF 00 00 00) and a long run of 0xff outside it, so the inclusive boundary is checked. A fuzz check should compare the rounds' sums against AddSequence over random cuts. It should also assert that the serial correlation stays in [−1, 1], that pi stays in [0, 4], and that pi is defined exactly when there are at least six bytes.